The trajectory model header carries its own copies of things other modules also need. It defines a private array-of-doubles block class alongside the shared one in the support library. It declares its own helper for the "no arrays" ValueError, while the ops module spells out the same message by hand. And it specialises the derivation-order argument parser that the ops header also specialises. These copies can drift apart, and the duplicate specialisation breaks any file that includes both headers. I want one definition of each, used by every module, with the same behaviour and error wording as today.

Today the trajmodel header declares a Block class whose constructor and resize live in the model's source file. Both raise MemoryError "memory allocation failed" for a count that is not positive or too large, and both call PyMem_Malloc or PyMem_Realloc. The support library's pz::Block does the same job for arrays that new trajectories own. It also tracks its size. raise_no_arrays is declared here and defined out of line. trajops::arrays_of raises the identical "cannot create an array from a null pointer" text inline. The pz::Arg<const trajmodel::NuOpt*> specialisation is written out in full in both this header and the trajops header, so any translation unit that pulls in both gets a redefinition.

I'll drop the local class in favour of using pz::Block, so existing trajmodel::Block spellings keep compiling. pz::Block needs the pieces the local one had. view(count) returns at most the count it holds, clamping rather than exposing past the end as the old unchecked version would. resize keeps contents, applies the same MemoryError checks, and now updates count_. raise_no_arrays becomes an inline function after the trajectory table signature in the shared table header, with the same message. The NuOpt Arg specialisation moves there too, and is deleted from both module headers. Then trajops::arrays_of can call trajmodel::raise_no_arrays. I'd rather centralise these than keep per-module copies in sync by hand. Call sites that relied on the old Block's unchecked view(count) or on get() after resize still need a look. They now go through the size-tracking type.

Tests should pin down a few things. A trajectory with a null knot vector or null control points still raises ValueError with exactly that message, from both modules. The derivation-order argument is still optional, and an int still becomes a record of count 1. Allocation paths that build and resize blocks still produce correct arrays. A zero or oversized count still yields MemoryError.